The desktop session works out the progress and outcome of each batch on its own. It snapshots the queue's waiting jobs when running starts, subscribes to every job, and keeps its own counts of running, finished and vanished jobs. It also digs the window's queue out of the loaded QML tree. This duplicates what the queue already knows and can drift from it. The session should follow a batch from the batch's own account of starts, finishes, leavers and the final counts. It should also be handed its queue and window directly, so the dock progress, sleep inhibition and end notice match the batch exactly.

Today DesktopSession listens to ConversionQueue::isRunningChanged. In batchStarted it walks jobList(), picks the jobs in the Waiting state and records each as a Tracked entry holding a QPointer and a finished flag. It connects to each job individually, so a stopped batch of many jobs reports job by job. It also keeps m_running, m_finishedCount, m_goneCount and an accumulated BatchOutcome. The destructor has to disconnect from every tracked job. The static attach() finds the window among the engine's root objects and the queue with findChild. The cause of the fragility is that the session re-derives the batch's membership and result when the queue is already the one thing that changes job state.

The queue is being split into JobList, ConversionSettings, BatchRunner and ToolStatus. BatchRunner is the only writer of job state and emits batchStarted(jobs), jobStarted, jobFinished, jobLeft and batchFinished with counts. So I connect the session to those five signals and drop the per-job bookkeeping. The state shrinks to m_total, m_finishedCount and a single QPointer<Job> m_running, since the runner drives one ConversionRun at a time. BatchOutcome moves into its own header so the runner and the session share it, and batchFinished hands the outcome straight to notice(). The destructor becomes default. The inhibitor and launcher entry still release what they hold when the object is destroyed.

I could keep isRunningChanged and query the runner, but that brings back the snapshot problem. The runner's events are the authoritative ones. attach() goes away because the application now builds the queue itself, passes it to Main.qml as an initial property, and constructs DesktopSession(queue, window) directly. open() now calls m_queue->list()->addExpanded. Callers of attach, including test helpers, need updating.

Edge cases: jobLeft must reduce m_total so the dock fraction stays sane when a waiting job is removed mid-batch. The running job may be destroyed, which the QPointer covers. Progress updates stay coalesced through the zero-interval timer. Tests should pin down that the dock progress tracks finished over total, that removing a job mid-batch adjusts the total, that the inhibitor is released at batchFinished, and that the notice carries the runner's counts and last output.